In the CLI's generated man page, each command's heading mixes the command name with its synopsis. Options that take a value are written with a clumsy `.B` line that quotes the spacing and switches fonts by hand. The page should give each command a heading with just its name, then a proper synopsis line (`zorvandia-cli` name, synopsis, `[OPTIONS]`). Valued options should use bold/italic alternation. The test should check that every option is documented under its own command.

At present `PaginaManual` writes `.SS "` with the name and synopsis joined, then the description and `OpcionesRoff`. For an option with a value, `OpcionesRoff` emits `.B name " " \fIvalue\fR`, which depends on manual font escapes. I will make the heading the name alone, followed by a `.B zorvandia\-cli name` synopsis block and a `.PP` before the description. Valued options become `.BI "name " "value"`, which alternates the fonts itself. The current test is weak. It looks for `.SS "` plus the raw name, which probably could not match a hyphenated name, since `Roff` escapes dashes. It also accepts `.B option` anywhere on the page, so an option listed under another command, or under common options, would pass.

I will have the test cut out the command's own part of the page. That part starts at `.SS "` with the escaped name and a closing quote, so one name cannot match as the prefix of a longer one, and it ends at the next `.SS `. Inside it, each option must appear either as `.TP\n.B name\n` or as `.TP\n.BI "name ` with the name dash-escaped. These are the two forms the generator now produces. The check against the completion script's `opts` list stays as it is.